The application object has no idea of a printer. Any code that wants to print has to find a printer itself and run the print dialog on its own, and a choice made in one print dialog is forgotten by the next. The application should own a single current printer. That printer should start as the system default, be replaced by whatever the user picks in the print dialog, and be available to anyone who needs a printer device context or the current device settings. Its resources should be released when the application object goes away.

Right now CWinApp keeps its names, profile, recent file list and command-line parsing, but it has no printer state. Anything that prints, such as a view's print preview or a document's print command, probably builds its own CPrintDialog and discards the DEVMODE/DEVNAMES handles afterwards. So nothing carries over from one print job to the next, and nothing frees the handles in a consistent way. I want two HGLOBAL members on the application, m_hDevMode and m_hDevNames, that belong to it. A small set of members will read and replace them.

The central piece is SelectPrinter. It takes new handles and, when bFreeOld is set, frees the old ones with GlobalFree. It skips a handle that is identical to the incoming one. That check matters because DoPrintDialog gives the dialog our own handles, and the dialog may return them unchanged or replace them. In both cases I call SelectPrinter with whatever the dialog left, so a handle that came back unchanged is never freed while still in use. UpdatePrinterSelection fills in the system default through CPrintDialog::GetDefaults, but only if no printer is chosen yet or bForceDefaults is set. DoPrintDialog, GetPrinterDeviceDefaults and CreatePrinterDC all call it first, so whichever one runs first sets up the default. If GetDefaults fails, for example on a machine with no printers, the handles stay null. GetPrinterDeviceDefaults then returns FALSE, and CreatePrinterDC returns FALSE when AfxCreateDC gives no DC.

The destructor calls SelectPrinter(nullptr, nullptr) to release both handles. DoPrintDialog is virtual so an application can wrap it. The header needs windows.h and commdlg.h for PRINTDLGA and HGLOBAL, plus forward declarations of CDC and CPrintDialog. The implementation file includes CDC.h and CPrintDialog.h. Callers that currently run their own print dialog should probably move to DoPrintDialog, and that still needs a look.

Tests should check several things. A first CreatePrinterDC on a machine with a printer gives a DC and sets m_hDevNames. A second UpdatePrinterSelection(FALSE) keeps the same handles. SelectPrinter with the current handles frees nothing. SelectPrinter with new handles frees the old ones. With no printer available, GetPrinterDeviceDefaults returns FALSE.